The search for a spot near the middle of a large Intel HEX text, where a second part can start reading on its own, is written out twice: once in the file patching code and once in the conversion engine. Each copy has its own 4 MiB search constant. The two copies can drift apart. We want one shared implementation that both paths use, so they always agree on where the second part begins.

Today both FilePatch's resumePoint and ConversionEngine::resumePoint run the same search on their own. Each takes the text's middle (size / 2) and asks the text for a part from the middle to the middle plus kResumeSearch (4 MiB). It reads that part piece by piece into a growing buffer and calls kestrun_resume_point on the whole buffer after each piece. It returns middle plus the first offset that comes back non-negative, and nothing otherwise. The only differences are how ImageCalls is reached and whether the format is passed in or fixed to IHEX. I'll move this loop next to readImageInput in the image input module, declared in its header. It takes the calls, a const text and the format. Each caller keeps its own gating, the size threshold and the format check, because those checks differ between the two paths.

Both local kResumeSearch constants go away, and FilePatch now includes the ImageInput header. One point needs care. The engine's caller passes a non-const InputPieces, and the shared version only calls size() and part() on it, so part() has to be usable on a const object. I still need to check that. If part() yields nothing, the function returns no result, so a text that cannot be read out of order still gives no resume point. A test should pin down three cases: a resume record found just past the middle gives the same absolute offset as before, a record beyond 4 MiB is not found, and both callers agree on the offset for the same input.